Plain rectangle blits and copy-mode fills are slower than they should be. In copy, copy-with-weight and add modes, each pixel is still split into four channels and pushed through the combiner one at a time. The fill shortcuts at the whole-word weights re-decide their case on every pixel. The compiler cannot vectorise these inner loops, and they sit on the hottest drawing paths. I want these loops to run markedly faster. Every output byte must match what the current code produces, at every weight and with or without clamping, so nothing visible changes for callers.

Right now `PIX_BlitRect` sends every blend through `eachPixel`, a lambda that captures everything by reference and advances `s.row` and `d.row` itself. Each pixel is unpacked with `PIX_PixelR/G/B/A`, and `combine` writes the four channels back one by one. `ForEachRow` reads `r.width` and `r.height` on every pass of its loops. In `PIX_FillRect`, the copy-mode shortcut calls `CopyShortcut(p, color, w)` for every pixel, so it decides the weight case per pixel and probably recomputes the colour's share each time.

The loops fail to vectorise for two reasons. The first is aliasing. The loop bounds are ints reached through a reference, and the pixel stores go through `PIX_Pixel*`/`uint8_t&`, so the compiler must assume a store may change `r.width` or the captured row pointers and reload them. The second is shape. Walking four named channels of a packed pixel is not a simple stream. I copy the bounds into locals in `ForEachRow`. `eachPixel` will capture `width`, `height`, `s` and `d` by value and walk its own local `from`/`to` pointers, so nothing the stores touch can reach the loop state. The scaling code's `ForEachSample` needs the same treatment for its job fields.

For the blend itself, many combiners treat R, G, B and A identically. For those, a row of pixels is just `width * 4` contiguous bytes, and the channel order does not matter. I will not special-case modes inside the blitter. Each combiner declares a compile-time `kBytewise` and, when it is true, a static `Byte(d, s, w)` for a single channel. The blitter then picks with `if constexpr`. Copy, copy-with-weight and add qualify. The source-alpha variants do not, because their per-pixel result depends on the alpha channel. Every combiner that `PIX_WithBlendCombiner` can hand out must now declare `kBytewise`, or the blitter will not compile, and the blend header's comment should describe the contract. Making each combiner's `Apply` call its own `Byte` keeps the two paths from drifting apart. When `w == 256` I pass `std::integral_constant<int32_t, 256>` so the multiply folds away. Any other weight goes in as a plain int.

For fills, I move the switch outside the row loop. There is one `ForEachRow` per shortcut, and the colour's share is computed once: the colour itself at 256, `PIX_Half` at 128, `PIX_QuarterOf` at 64, and `PIX_ThreeQuartersOf` in the default case, which covers the remaining shortcut weight. The mix uses the complementary share of the destination. The default branch relies on `IsCopyShortcut` admitting only those four weights, so I should look at it again.

Edge cases. The byte path assumes a `PIX_Pixel` is exactly four bytes with no padding, and that one row's pixels are contiguous, which `d.row[i]` indexing already implies. `Byte` gets the destination as a widened `uint8_t` and the source as a byte, the same range the per-pixel path saw. So `Out(Clamp, ...)`, the truncating division of a negative `(d - s) * (256 - w)`, and `PIX_Clamp8` in add mode should give identical bytes. When source and destination are the same bitmap and overlap, the element order inside a row stays forward, but I still need to confirm the old per-pixel read-then-write order behaved the same way. The byte path advances `s.row` and `d.row` by reference. That is fine only because it runs once per blit.

Tests should blit random source and destination data through copy, copy-with-weight and add, at weight 256 and at odd weights, with both clamp settings. They should compare every byte against a per-channel reference built from the combiners' `Apply`. The source-alpha modes should stay on the old path with unchanged output. Fills in copy mode at 256, 128, 64 and 192 must match the previous per-pixel results exactly, including with clipped rectangles.